The account-set chooser ("【帐套选择】") can only be used by clicking a set in its list. There are no OK and Cancel buttons. A keyboard user, or one who has already highlighted a set, has no plain way to confirm that set or to back out. The dialog should offer "确 定", which takes the current set and is enabled only when a set is current, and "取 消", which closes without a choice.

Today TfrmATSel takes a choice only through ATListClick: one click on a list entry records it in chosen() and closes the dialog. The only way out without a choice is reject(), presumably through Esc or the title bar. The existing test in this file covers just those two paths. I'll add an OK and a Cancel push button and expose them as okButton() and cancelButton(), next to accountSetList(), so tests can reach them. OK must take whatever row is current, not repeat the click path. It has to be disabled whenever no row is current. That probably means following the list's current-row changes instead of setting the state once at construction.

Cancel should reject and leave chosen() empty, even when a row is current. The test should cover each of these on top of the click and reject cases. With setCurrentRow(-1), OK is disabled. With row 1, it is enabled, and clicking it yields "月度帐套" from ChooseAccountSet. With row 0 selected, Cancel still yields nothing. The header comment also needs updating to describe both buttons and Esc.